The file doesn't match the project's formatting style. The switch in SuffixWeight puts each case label and its return on one line, and the std::sort call in ListAirportRunwayIdents wraps its comparator lambda oddly. It should be reformatted to the standard style, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

SuffixWeight returns 1, 2 or 3 for a trailing 'L', 'C' or 'R', 0 for any other trailing character, and 0 for an empty ident. Each case currently sits on one line with its return, which is not how the formatter lays out case bodies. ListAirportRunwayIdents sorts the normalized idents with a lambda that calls RunwayIdentLess, then removes duplicates with std::unique and erase. The lambda body is split across lines even though it fits on one continuation line. I am fixing only the layout: the case labels, return values, comparator and sort/unique order all stay exactly as they are.

I considered passing RunwayIdentLess straight to std::sort instead of wrapping it in a lambda. That changes more than formatting, and overloads or the function's signature might matter, so I keep the lambda. Nothing else needs to change. No new test is required. Existing tests on suffix ordering and deduplicated ident lists should still pass unchanged, which shows the behaviour is the same.